Splitting a line into fields is slower than it should be on input with many short fields. The scan for the end of each field goes one character at a time and branches on each one, and the processor cannot predict where a field will end. Field splitting sits on a hot path for large inputs, so I want it to be noticeably faster. The fields it produces must stay exactly the same: the same separators, the same handling of commas and blanks, and the same results on every platform and at every line length.

Today `split_fields` skips blanks, then finds the end of each field with a loop that advances `p` while `class_of(*p) == other`, adds the field, skips blanks again and consumes a comma. The slow part is that inner loop. Its exit branch depends on the data, so a field of a few characters costs a mispredicted branch almost every time. Rather than making the character class table cheaper, I'll remove the per-character branch by looking at eight bytes at once. I read a 64-bit word with `memcpy`, which avoids alignment and aliasing trouble. For each separator I use the classic zero-byte trick to mark which bytes match, then take `countr_zero / 8` of the combined mask as the offset of the first separator.

The trick is exact only for the lowest matching byte, because a borrow can set high bits above it. That is fine, since I only use the lowest bit. Treating the lowest byte as the first character holds only on little-endian machines, so the word loop runs only when `std::endian::native` is little. Big-endian machines, and the last fewer-than-eight bytes of any line, fall through to the existing byte loop. That keeps reads inside the line.

The risk is a mismatch between the separator set and `class_of`. I'm checking space, tab, comma, `\r`, `\v` and `\f`. I still need to confirm that these are exactly the characters `class_of` treats as non-`other`, and in particular whether `\n` counts. Tests should compare field output on lines of lengths around 7, 8, 9 and 16, with separators at every byte position, with each blank kind, and with fields longer than eight characters.